Several connection problems with multi-sensor interfaces and USB sensors need fixing. If the user connects a row on the connection page just after another connection has finished, the new sensor's read is sometimes cut short, and a message about an unstable connection can appear. If USB sensors are unplugged and plugged in again under different ports, the one last connected should be found and connected again. If the remembered port is gone, one of the sensors present should be connected, as on a first start. Letting an interface go while its slaves are being set up should not produce misleading "not all sensors ready" messages.

In COM_ActivateSelectedPort a new port is opened, but the FRAME_CONNECTION_END timer from the previous connection may still be armed. That end fires 20 ms after its read and sets the link at rest, which cuts into the new read. I will kill that timer as soon as the port opens, before any of the new connection's state is set. The test should connect one sensor, step the clock one millisecond at a time until FRAME_CONNECTION_END is armed, and then connect a second row. It should check that the second sensor connects, gets at least as many frames as a whole read, has the expected serial number, and that no message box appears.

In ChooseReselectCase, if the remembered port is missing, the code falls through to the generic cases. I will loop over the rows with IsLastActivatedSensorBack first and return case 1 with that row. When the entry loop reaches an empty entry, it currently returns 7 and nothing is connected. I will set row to firstAvailable() and return 10 if a row was found, or 7 if not. The caller's handling of case 10 probably needs a look to make sure it connects that row the way a first start does.

COM_ReleaseInterfacePorts closes the slave ports while a slave set-up may still be waiting for acknowledgements. It should call DropSlaveSetUp before closing. That function kills FRAME_SLAVES_NOT_READY, clears the acknowledgement count, and resets the flow if it was in ZM_4xS_SET_234_TO_SLAVE. When a cable has actually been pulled, it leaves the wait alone, so the user is still told the connection is gone. The same call is needed in COM_CloseMultiSensorPorts and AbandonSearchAndActivation. This keeps one rule for dropping the set-up instead of scattered timer kills.